The friction-angle formula in the decomposed-rock step uses a bare 0.009594933 with nothing saying what it means. Give the number a name and a short note on how it is derived, so a reader can check it against the source correlation. The computed values must not change.

DecomposedRockStep turns the blow count and stress into phi as atan((n / (12.2 + 0.009594933 × stressPsf))^0.34). The 0.009594933 is the correlation's 20.3 σv/pa term, already divided through to work with stress in psf, that is 20.3 / 2115.7. Nothing in the code says so. kBlowsToStressPsf, just above it, already carries its own note. I'll add a constant next to it with the same kind of comment and use it in the phi expression. The numeric literal stays exactly 0.009594933f, so the float is the same and phi, k0 and side come out unchanged.

I keep the stored value rather than writing it as 20.3f / 2115.7f. A quotient worked out in float could differ in its last digit, and that would move results slightly. The related files are probably doing the same cleanup with their own named factors. A test should pin a few blowCount and stress cases to the results from before the change, including stressPsf ≤ 0, which still returns zeros.